With --grade and --format csv, a single oil comes out as one long table with the check's header: the sheet's figures and verdict first, then the check. A blend does not. Its parts' CSV is printed, and the grade check follows as a second table after an empty line. A reader that takes one table gets only half of it. Blends should produce one table in the check's columns: each component's shares and figures, then the blend's figures, then the check.

Today main builds the one-table form through a local GradedCsv. That helper takes GradeSection's CSV, strips its leading newline, and splices rows of the form "sheet,NAME,VALUE,UNIT,,ORIGIN" plus a "sheet,verdict" row in after the header. The blend's Csv takes a grade flag and simply appends GradeSection, which brings the empty line and the second header with it. I want the blend to reuse the single-oil path, not copy it. So I'll move the work into the grade report module as two pieces. SheetCsvRows writes an oil's figures and verdict as check rows under a given check name. GradedCsv takes ready-made sheet rows and inserts them after the first line of the check's CSV, so a caller can put any rows first. Main then calls GradedCsv(SheetCsvRows("sheet", oil), oil, labFigures), and the single-oil output keeps its "sheet" check name.

For blends, Csv loses its grade and lab parameters, and a separate blend GradedCsv builds the rows. Under each part's name it writes mass-share and volume-share rows with "% m/m" and "% V/V" units, then that part's sheet rows. The blend's own rows follow under "blend", and the blend's check comes after. RunBlend picks between the two by request.grade. The header comment on GradeSection should point to GradedCsv. A test should pin down that blend CSV with --grade contains no "\n\n", starts with the check header followed by component 1's mass share, and contains component rows, blend figure rows, limit rows and the "lightest grade met" row.